Several windows (the history window, the comparison window, the report window, the transfer log window, and the config file windows) each carry their own small private helper. It creates a push button with a caption and an object name such as "Command1". The copies differ slightly in argument order and in how they take the caption. Text lookups and translations address buttons by these names, so they should be made one consistent way. Each window should stop reimplementing it.

In the history window, buildWindow creates its three buttons ("Command1" through "Command3", captioned "Ver cambios", "Cargar la copia en el editor" and "Cerrar") through a file-local makeButton. That helper builds a QPushButton with the caption and parent, then sets the object name from a Latin-1 C string. The same few lines exist under other names elsewhere. Compara has an identical makeButton. Report has button(parent, name, caption) with the parent first. Registro has button(name, caption) taking a const char* caption and no parent. ConfigFileWindow has a member makeButton. The object name matters because the text-lookup code probably finds controls by objectName, which is why captions.h already holds findControl and setCaption.

I'll put a single namedButton(name, caption, parent = nullptr) into captions.h/.cpp, beside those caption helpers. A default null parent suits Registro, which leaves its buttons unparented until they go into a layout. Registro's captions become QStringLiteral. They must stay valid UTF-8 so the text is unchanged from the old fromUtf8 conversion. I'll remove the local helper here and include captions.h. ConfigFileWindow::makeButton can simply forward to the shared function. A test should create a button and check that its objectName and text match the inputs, and that it has the given parent, or none.